Signing a document in place, even as root, should refuse a file that another user left in a sticky folder open to everyone, such as a shared drop folder. Today the signer writes over any such file that has a write bit. The wanted outcome: the call fails, and the file keeps its bytes, inode, owner and mode. The folder owner's own document in the same folder is still signed.

Today `ReplaceFileContents` follows links with `ResolveLinks`, stats the target, and asks `CheckWritable`. For root that check passes any regular file with a write bit. A 0666 file that uid 1002 put in a 01777 folder therefore passes. The replace then probably goes through a temporary file and a rename, which swaps the stranger's file for a new one owned by root. The check never asks who owns the file or the folder it sits in, so it has no way to tell a planted file from the clerk's own. I want the target judged the way the kernel's protected-regular rule judges an open in a sticky, world-writable folder. A file there whose owner is neither the caller nor the folder's owner is refused.

I'd rather not patch `CheckWritable` alone. The answer-file paths of the file functions face the same question, so the link resolution and the writability rule should live in one shared place that `ReplaceFileContents` and the others all call. The test needs root and skips without it. It makes a 01777 folder with a planted 0666 file chowned to 1002 and a 0644 file of root's. It checks that signing the planted file returns -1 and leaves its bytes, inode, uid 1002 and mode as they were. It then checks that root's file signs and verifies.